Hot water can boil behind an orifice: at 150 °C and 600 kPa with the high flows of a 90 t/h range, the pressure after the differential falls to or below the saturation pressure. The calculation still reports results as if nothing happened. It should stop with a message that names p − dp and the saturation pressure. The test reference states also need to be coherent and shared, so that cases like this are not built differently in each test file.

Today the engine's result checks only stop a water case when dp reaches the line pressure. I am adding a flash check for stored-data water through elements that have a discharge coefficient, below the steam critical temperature: if p − dp is at or below the saturation pressure, the result stops with its own message. Probes are left out because their low side lies above p − dp. This also means the fixtures the tests lean on should describe real, consistent states, not hand-patched ones. In this printing test, fillReference calls fillReferenceOrifice and then writes a flow range by hand: 12/10/2 limits, four dp values, Reynolds numbers and velocities. The design Reynolds number there, 126951.3, does not match the 118886.7 another test file uses for what is meant to be the same orifice. The page-2 probe test is worse: it takes that water orifice and only flips gPrimaerelementtyp to 3.

So I am gathering the cases into one support header. This file calls fillWaterOrifice plus fillWaterOrificeRange for the reference and fillRq25GasProbe for the probe page, and keeps only its customer and remarks on top. The main-frame test, which used the old header, and the results-window test, which built its own orifice, switch over with it. What the print tests should pin down stays the same: the pages print with these named states, and page 2 is produced for the probe. The engine tests cover the new stop separately. That includes the order in which a dp at the line pressure is reported first, and cases that are skipped, such as the liquid model and water above the critical temperature.